Loading a smile pack holds every decoded frame of every smile in memory. A large animated pack reaches hundreds of thousands of frames, so memory use explodes. Pack smiles should keep only what they need: whether a picture loaded, its size, frame count and loop time. The smiles shown in the empty-line and missing-file questions must still show their pictures.

Today each TSmile decodes its picture and keeps the decoder with all its frames in Picture. Captions and counters only test whether Picture is set. The pack's own smiles are built through MakeSmile, so a pack of 676 animated smiles holds every frame at once. The plan is to decode once, record HasPicture, Width, Height, FrameCount and the summed loop Duration, and drop the decoder unless the caller asks to keep the frames. The pack code that reads Picture switches to HasPicture. Whoever shows a pack smile decodes it again from its file, and that code probably needs a look.

In this file, CheckFiles builds smiles for OnEmptyLine and OnMissingFile, and those handlers display the picture. MakeSmile's keepFrames defaults to false, so both calls must pass true explicitly, or the dialogs would get a smile with no frames. Tests should pin down two things: a pack smile has no Picture but correct metadata, and the smiles passed to these callbacks keep their frames.